When the printer pauses partway through a status reply for longer than one read waits, the poller gets the reply in two pieces. The first piece is rightly treated as no news. The second piece is read as a full reply, though, and its byte 23 is not a status. So a stray "finished" or error can end the write wrongly. The rest of a split reply should count as no news.

Today Tick passes each reply to FlashStatus and acts on the result. A reply too short to hold the status byte already yields 0, "no news". The trouble is the read after it. If the printer paused mid-reply, that read brings the reply's remainder. Its byte 23 belongs to some other field, but the poller acts on it as a real status: 0x01 looks like "finished", and 0x02 would show an error. Nothing in one reply marks it as a remainder, so the poller has to remember that the previous read ended before its status byte. I track that with afterShortReply_, reset it in Start, and arm it only for a non-empty reply that lacks the byte. An empty reply stays as it is. A remainder never arms the flag again, even when it is short itself, so two short reads in a row count as one split reply and not a chain. FlashStatusMissing keeps the byte-position check with the reply helpers.

In the test, the scripted source needs a 10-byte reply whose buffer still holds an old 0x01 at byte 23. That proves the short piece gives no status. The script should show the remainder absorbing a 0x01 and a 0x02, and a second kShort read right after a first being taken as a remainder. A later 0x01 must still complete, after exactly 8 reads, with only the completion message shown.